The map page has seven switches in its side panel for the map overlays: hits, scans, status, ammo, highlight, range and names. They do nothing yet, and on refresh they do not show the saved state. Each switch should turn its overlay on and off and be bold while on. "Имена" should also be struck out while off. Without this, players cannot see or change what the map draws.

At present, RefreshFromGame bolds only Button1, Button6 and Button11, from ShowGeology, ShowGrid and ShowConnectors. Those three buttons toggle through their own click handlers. The overlay switches Button2–5 and Button7–9 are not wired and show nothing of the game's state. I plan to keep one table that pairs each button with its overlay. Both the click wiring and the refresh can loop over that table, instead of adding seven more handlers shaped like Button6Click. A click toggles the overlay's entry in ViewSettings.Overlays and restyles the button from the value the toggle returns. The refresh loop restyles every button from the saved flags. Only the names switch also sets strike-out while off.

The startup test in this file should cover both directions. First, turn on Names in ViewSettings before RefreshFromGame and check that Button9 is bold and not struck out. Then click Button2, an ordinary switch, and check that Hits turns on and the button goes bold. Then click Button9 and check that Names turns off and the button is struck out. The existing checks that Settings and NewGameChoices stay unchanged should still hold after these clicks.